When a program begins more than one 3D scene in the same frame, the later scene does not reliably start with a clean depth buffer. Depth values left by the first scene's objects can hide objects in the second scene that ought to be drawn over them, for example a scene layered on top of another. Beginning a 3D scene should always leave the depth buffer fully cleared, whether it is the first scene of the frame or a later one. The scene tests should also guard this behaviour.

Begin3DScene currently checks Ready(), then calls Renderer3D->ClearDepth() before BeginScene with the near plane, far plane and field of view. After that it resets the remembered cull mode. The name promises a clear. But a second Begin3DScene in one frame probably still leaves the earlier scene's depth in place, which suggests ClearDepth behaves differently from what a scene start needs once a frame is under way. I still need to look at each renderer's ClearDepth before settling that.

I would rather not change what ClearDepth means for its other callers. Instead I give the renderers a separate operation whose job is to prepare the depth buffer at the start of a scene, and Begin3DScene calls that in place of ClearDepth. Every renderer has to implement it, so each renderer class and the interface need a look. The restart path of the renderers probably needs checking too, so that a fresh renderer honours the new call.

The test should build two cubes, one in the default colours and one all green. It draws the first cube in a scene and asserts that the centre depth is below 1. That assertion keeps the rest from passing for nothing. It then begins a second scene and checks that the centre depth is exactly 1.0 before anything is drawn. Last, it draws the green cube pushed back to z -1 and scaled 1.5 in x and y, and expects green at the centre. I also update the file's header comment.